Writing to a COBS-encoded stream one byte at a time leaks raw, unframed bytes onto the line between frames, and the peer reads them as noise. Single-byte writes should produce the same frames as a whole-packet write, with nothing reaching the line until a frame is complete.

Right now sCobsPut bypasses the encoder. It checks the state and pointer, returns aErrMode if the underlying transport has no put, and otherwise hands the byte straight to s->put. sCobsWrite, by contrast, feeds bytes through the packet assembler and emits complete frames. The test comment says a one-byte aStream_Write goes through put, so that path probably sends raw bytes too. That leaves unframed bytes between frames, and over a transport that only has write, single-byte writes fail with aErrMode instead of working.

The fix is to treat a single byte as a one-byte write, so sCobsPut simply forwards to sCobsWrite with length 1. That gives one framing path. It also removes the dependence on the transport's put, and the parameter checks move to wherever sCobsWrite does them. A test should write a packet byte by byte and check that the line stays empty until the last byte, then holds the same frame a whole-packet write produces. It should also cover a write-only transport where a single-byte write is followed by a multi-byte write.